With the dynamic soft-sphere setting on, the per-restraint records for the soft-sphere group still treat a pair of a hetero atom and an amino acid's atom like any other soft-sphere pair, using the atom types' radii. The energy itself scores such a pair with its own lower-bound contact term: hetero radius, distance floor, and pairs the template holds closer left out. So the listed restraints and their energies do not match what is scored. The records for these pairs should show that contact term.

Today `hetero_contact_pair` decides inline whether a hetero–protein pair has a contact term. It returns zero when the protein atom's type is out of range or when either radius is below 1e-4. Otherwise it takes the larger of the summed radii and `HETERO_CONTACT_FLOOR` as the contact distance, and it returns zero when `template_contact` reports a held distance that is non-negative and below that contact. The record path in `for_each_record` does not use any of this. It goes straight to `iattyp` and the type radii, and `record_energy` case 2 always calls `soft_sphere_pair`. That is why the records disagree with the optimized energy for these pairs.

I could copy those checks into the record code, but then the two would drift apart: a change to the floor or to the template rule would land in one place and not the other. Instead I'm moving the "does this pair have a bound, and what is it" logic into its own function that returns false when there is none and writes the contact distance otherwise. `hetero_contact_pair` calls it, and so does the record builder. The builder then fills in a lower-bound record with `sphere_stdv` as the spread. `record_energy` routes hetero–protein pairs to `hetero_contact_pair` with the soft-sphere group scale. On the template-held path the output may be written even when the function returns false. That is harmless because the record is dropped.

The header needs the new declaration. Tests should pin several things. A metal with a small radius gets the floor as its bound. A pair the template holds closer than the contact produces no record. An out-of-range type produces no record. For a kept pair, the record's energy equals what `hetero_contact_pair` contributes.